The tool's command-line refusals are uneven. Some messages still come in the argument library's own wording, and they do not tell the user where to find help. A module path that does not exist is treated as a load failure with exit code 1, when it is really bad input from the user. A discrete parameter's default is listed as a bare number even when it has a value text.

Every refused command line should exit with 2. The message should say what is wrong in the tool's own words and, where the command line itself is at fault, end with a pointer to that command's --help. Nothing should be left on disk. The params listing should show a discrete default by its text.

Today a missing module file sits in the same table as a foreign module and a module whose describe call fails, and all three are expected to exit with 1. That grouping is wrong. The user named a file that is not there, which is the same kind of mistake as naming a missing input WAV, so it belongs with usage errors and exit code 2. The foreign module and the failing module stay where they are, because those really are load failures. The missing-module message should keep naming the file, as in "cannot load module '…': no such file". It should do so for describe, params, render, state and editor alike, since each of them loads a module.

The larger gap is how parse errors read. The tool probably still passes through parts of the argument library's own messages. A test should guard against that by checking that stderr never contains "required", "At Most", "were not expected" or "Could not convert". It should also pin the tool's own wording for each kind of mistake:
- an option given without its value;
- an option repeated, whether as a separate word or in --opt=value form;
- a value given to a flag that takes none, such as --quiet=x;
- a hex or otherwise non-decimal number, where the message says what range it takes, for example "1 to 65536 frames, as a decimal whole number";
- an unknown option, both under a command and at the top level;
- the wrong count of operands, with "argument" and "arguments" spelled correctly for the count.

The help hint needs a rule of its own. A usage error ends with "Try 'tarnivo-host CMD --help'.", or "Try 'tarnivo-host --help'." for a top-level mistake. Errors about files, formats and modules are not about how the command was written, so they carry no hint at all. The test checks this both ways: the right hint is there when one is expected, and no "Try '" appears when none is.

The cases that need care are "--" and operands that look like commands. After "--", every word is an operand, including ones starting with a dash, and the "--" mark itself is not counted. So "render in -- out --quiet" has three operands, and "editor -- --snapshot" has one unexpected operand. A word like "params" or "render" in an operand position is just a filename; only one command is parsed per run. Output format checks should report the real limit, which is the channel count. SDS and HTK hold at most one channel and the output has two, and XI takes none of the sample formats. A --save-state path under a regular file should report that the parent is not a directory. To make sure nothing is left behind, the test works in a fresh mkdtemp folder, removes the input at the end, and requires rmdir to succeed.

For render cases I add --module with the fake effect unless the case names its own module, so those cases exercise argument handling and not module lookup. That needs std::find, and so the algorithm header. The params expectation also changes: the Mode default should read "Hard" rather than "1", matching its value texts.

Finally, the code that runs the tool as another user moves into the shared test header as RunAsOtherUser, because the sticky-bit output test needs it too. This file keeps RunUnprivileged as a thin wrapper over that shared helper and imports kOtherUser and kCannotSwitchUser from there. The shared helper also calls setgroups before setgid and setuid, so that root's supplementary groups do not carry over into the child and hide a folder that is really closed to that user.